Every sound that `kivo new` makes takes one style. That is the style given with `--style`, or the default when none is given. So a batch of new sounds all come out in the same style, and with the default they are all Deep. I want to be able to pass `--style random` (in any letter case) to `new` so that each code gets its own style. The style a code draws must be fixed for that code. The summary and the recall command must name the actual style, so `kivo recall` can rebuild the same patch. `recall` itself must still require a real style name.

Right now the `new` callback parses `--style` once with `parseStyle` and captures that single integer in both `how.make` and `how.recall`. Every code in a batch is handed to `newSound` with the same style. The only way to get variety is to run the command once per style. The recall string is built from `sound->patch.style` once the sound exists. Before that it comes from the captured style, because a batch lists each item's recall command before the sound is made.

For a random style to be reproducible it has to come from the code, not from a fresh random number. Otherwise the recall command could not say what was used. The generator now has `drawStyle(code)`, which seeds its own stream from the key's "style" hash and the code. The draw is the same every time for a given code and key, and it does not disturb the generation stream. The sound is then simply what that drawn style gives the code. Recalling means naming the style, so `recall` needs no notion of randomness. I could teach `parseStyle` to accept "random" and return a sentinel. But that would leak into `recall`, where a random style makes no sense and must be rejected. So the check lives in the `new` callback only. `randomStyle` is `lowerCase(style) == "random"`, and `parseStyle` runs only when it is false.

The drawing needs the generator, but `SoundMaking::recall` currently receives only the taken code and the sound. I'll add a `const SoundGenerator&` parameter to the recall function type. I'll pass it at both call sites in `makeSounds`: the batch `begin` lambda and the single-sound `writeSound` call. The `vary` command's recall lambda gets the extra, unused parameter too. A small `styleFor` lambda picks either the drawn style or the chosen one. It is shared by `make` and `recall`, so the pre-listed batch command and the made sound cannot disagree. For the single-sound path, recall still prefers `sound->patch.style`, which should equal what `styleFor` returned.

The help text should tell users the option exists. `addChoiceOptions` gets a defaulted `styleMayBeRandom` flag. When it is set, "random" is put in front of the style name listing. Only `new` passes `true`, so the help for `recall` and any other callers stays as it is. I keep the word in one constant, `randomStyleName`, so the help text and the comparison cannot drift. `chosenStyle` is set to 0 when random, only as a placeholder that is never read.

Edge cases: matching on the lower-cased value means "Random" and "RANDOM" both work. A recall given "random" should fail as a usage error, and that depends on `parseStyle` rejecting unknown names. I believe it does, but I should confirm the exit status. I also need to be sure `drawStyle` covers the style count: it draws below `categoryWeightsByStyle.size()`. That is presumably four and the same range `parseStyle` returns, but it is worth checking.

The test should draw styles for a dozen codes and expect at least three distinct values, to show the draw really varies. It should run `new --style Random`, then check that the summary's style and recall line name `drawStyle(code)`. Running that recall command should reproduce an identical `patch.txt`. Finally, `recall --style random` should be rejected with status 2.